The VST3 `info` test for plughost checks its output by searching for substrings that end in "\n". That is brittle. It breaks on CRLF output, and it can match a line that merely ends with the expected text. The test should check that each expected line appears as a whole line of output.

Right now the test runs `runPlughost({"info", vst3()})` and uses `text.out.find` to look for "format           VST 3\n" and the "class id         " line followed by the class id and "\n". That ties the check to a bare newline terminator. If the output ends lines differently, say with "\r\n" on Windows, the search fails even though the line is correct. A substring search also accepts a match at the end of a longer line, and the class-id check has no output attached when it fails, which makes failures hard to diagnose.

I'll split the output with the `lines` helper and then check whole-line membership with `std::find` through a small `showsLine` lambda. I'm assuming `lines` is already available in this test file and strips terminators, including any "\r"; I still need to confirm that, and to confirm `<algorithm>` is included. Both expectations should print `text.out` on failure. The test should pin down exact line equality, not a prefix or substring match.